ASCII lowercasing and percent-encoding are each written out separately in several places, with small differences between the copies. I want one shared version of each in the common text code, used everywhere, so behaviour stays the same and a fix lands in one place.

In `nombreBonito` I copy `nombre` and lower it with a `std::transform` lambda that touches only 'A' through 'Z'. That is the same loop as `enMinusculas` in the common text utilities and `minusculas` in the guide code. Percent-encoding is repeated the same way, in `codificarURL`, `codificarConsulta` and a local `codificar`. I am moving these into "comun/texto.h", including `enMinusculas`. Here I include that header and replace the loop with a const call to `enMinusculas(nombre)`. I keep the comment, because ASCII-only still holds: UTF-8 bytes in agent names must pass through untouched.

The table fragments are lowercase ASCII, so matching should not change. Elsewhere, `codificarConsulta` and the account endpoint move to `codificarURL`. I still need to check that its defaults match: in the query code '/' is escaped, and in the endpoint code it is kept. A test should pin that "VSCode" gives "VS Code", that a name with accented letters keeps its bytes, and that an empty name gives "Agente".